Every caller reaches through one catch-all `data()` accessor on the accounting object, whether it needs name/number display texts, display-currency handling, code/level lookups or the need-recalc flag. That hides which concern each caller depends on and makes the bag hard to split or fake in tests. Callers in the group checks should depend only on the display-text concern they actually use.

In this file the group-tree check, the offending-members lookup and the debitor/creditor group pass all build messages or entries from `run.acc.data().NameText(...)` or `NoNameText(...)`. Those are the only uses of `data()` here, and both are pure display-text formatting for a component record. The accounting object now offers narrower accessors. `display_texts()` covers name texts, `display_currency()` covers rates, decimals and amount formatting, `codes()` covers cursors, level captions and key text, and `recalc_mark()` covers the need-recalc flag. So I route these three calls through `display_texts()` and keep the arguments and the surrounding error text the same. Nothing here touches currency or codes, so no other accessor is needed in this file.

The same switch happens in the cache reader, the recalculation run, the lookup list, the line checker and a test, which now calls `fx_->acc().display_texts().NoNameText` inside its lambda. Whether `data()` can then be removed or deprecated still needs a project-wide search. Behaviour should not change, so the existing recalculation tests should pin the group messages. That includes "does not have a valid parent group - deleting group" and the balance-account message, each with the same NameText output as before.